The editor state carries the display language. Every fresh editor has to be started with a language flag, and the same plan built in English and in Chinese gives two editor states that compare unequal. Tests and tools have to thread the flag through just to build a blank plan. The language is a setting of the window, not part of the plan. I want a blank editor to start without knowing any language. The calls that produce or read words (encoding an image, saving a data file, showing a cell, copying channels) should be told the language when they are called.

Today `StartupEditor` takes an `int16_t` flag, and the editor keeps it as `LanguageFlag`. Code that needs words looks it up through `LanguageOf(editor.LanguageFlag)`. The round-trip tests show what this costs. They have to build the opened editor with `StartupEditor(c.editor.LanguageFlag)`, or the decoded state would not compare equal to the expected one. The benchmark's `FullPlan` even derives its `lang` from the editor it just created with flag 1. So the language leaks into equality, into copies of the plan, and into every place that makes a blank editor.

The cause is that a presentation choice is stored beside the channel data. A plan opened from a data file has nothing to do with which language the window shows. Yet as long as the flag sits in `EditorState`, `DecodeImage` and `OpenDataFile` results depend on what the target was started with.

I will remove the flag from the editor and have `StartupEditor()` take no arguments. Functions that turn state into words, or that word their refusals, will take a `Lang` explicitly. Those are `EncodeImage`, `SaveDataFile`, `MemoryCellText` and `CopyChannels`. I could leave the field in place and only exclude it from `operator==`, but that keeps two sources of truth for the language. I could also read the language from some global setting, but tests would then depend on hidden state. An explicit parameter keeps each call honest, and the window can pass whatever the user chose.

`SetMemoryCellText` and `DecodeImage` keep their current signatures. `RandomCase` still fills cells in the language given by its random flag, while the round trip encodes with `Lang::English`. That only works if the stored cell contents are language-neutral, which is probably true. I need to confirm it before relying on the round-trip test. `OpenRefusesWithoutTouchingTheEditor` still loops over flags 1 and 0. The flag no longer affects the target, so the loop just runs the same case twice. That is harmless, but I should note it, or drop it if it reads as misleading.

Every caller has to move. That covers the data-file tests, the round-trip tests, the benchmark, the CHIRP CSV tests (`PlanWith`, `Channel`, the import cases, and the export of an empty editor) and the channel-value tests. The CSV test that exported and re-imported once per language flag collapses to a single pass, and its comment should stop claiming "in either language". The window code and anything else that read `LanguageFlag` also needs a look. They should pass the current `Lang` at the call instead.

The tests should pin down that nothing observable in the file changes. A saved data file is still 1074 bytes: the header, the password at byte 50, and the first memory channel at bytes 66 to 69. Its tail still equals the encoded image. Refusals still carry `kFrequencyRefused` and `kFileUnwritable`, with the folder name in the English wording. Random editors must round-trip through the image and through data files to equal states, and a second trip must change nothing. That proves equality no longer depends on how the target editor was started.